When the page is held for a firmware upgrade, any grip, single-finger or laser test still in progress is dropped without a trace. The tester can't see which joints were left unfinished. Each instrument's log should name the interrupted joints and say the tests were stopped, just as it does when an instrument disconnects.

Today holdForUpgrade clears gripPending and fingerPending, stops the three silence timers, zeroes laserTripleJoint and laserRequestsSinceTriple, then resets each instrument's buttons. That throws the test state away but never writes to te_strength, te_strength_2 or te_displacement. It also misses the newer state: the gauges' armed joint, the laser's armed joint and session count, and the draining guard against a late triple. Now that a disconnect ends tests through endInstrumentTests, I want the upgrade hold to go through the same path. Clearing fields inline would drift again the next time the state grows.

So for each of GripGauge, FingerGauge and LaserSensor I call endInstrumentTests with a message built from usbotahost::kTestsStoppedText, then resetInstrumentButtons. The buttons stay as before. When nothing is pending, endInstrumentTests returns without logging, so an idle hold stays silent. A test should check three things. Holding mid-test logs the sorted joints with the stopped text in the right box. A gauge value that arrives afterwards doesn't reach the results. A laser triple that lands during draining is ignored.